Summary reports sort differently on the PostgreSQL server than on the embedded SQLite back end. Groups whose key is empty, such as bills that name no salesperson or department, come first on SQLite when ascending and last when descending. On PostgreSQL they land at the opposite end. The same report should list its groups in the same order on either back end. Any ORDER BY that states where its nulls go should keep that placement. List reports should not start sorting every row of the period on the server.

Today BuildReportQuery joins the group's orderBy and tieBreak with commas and appends the result as is. Null ordering is therefore left to each engine. SQLite treats NULL as smaller than any value, so nulls come first ascending and last descending. PostgreSQL treats NULL as larger, so the order is reversed. I want a dialect helper next to DaysBetween and the others that rewrites an ORDER BY list for PostgreSQL only. For SQLite it returns the terms untouched.

The terms are raw SQL and can contain commas, so I can't split them naively. I'll split only at commas outside parentheses and outside single-quoted text. Examples are COALESCE(n, 5) and a CASE comparing against ','. For each trimmed term:
- If it already ends with NULLS FIRST or NULLS LAST, it stays as is.
- If it ends with DESC, it gets NULLS LAST.
- Anything else, including an explicit ASC, gets NULLS FIRST.

Both matches are case-insensitive and anchored at the end. Empty pieces are skipped.

I apply this only when the grouping has a groupBy. List reports order by dates, numbers and codes that a saved row always has. On the server, adding a null placement could stop an index from supplying the order and force a full sort. The joined order string then feeds both q.sql and pageSql, so those call sites change from joining a QStringList to using the plain string.

The test should pin down the behaviour on both back ends with real rows containing NULL text, numbers and dates. It should cover ascending, descending, explicit ASC, lower-case desc, a comma inside a function call, a comma inside a quoted literal, and a term that already places its nulls.